The shared test helper that builds a Schedule from a tile count, a list of allocations and optional phases is called `schedule_of`. The name reads poorly at the call sites and does not match how the other helpers read. It should be renamed so test code reads naturally, for example "a schedule with two tiles and these allocations". Every test suite that uses the helper, including the row-reblock tests, should switch to the new name. No test behaviour, input or expected outcome should change.

The row-reblock tests pull `schedule_of` from the `testing` namespace with a using-declaration. They call it in several places. The small `holding` helper uses it to wrap resident allocations. `RequestedTilesReceiveTheShardsInGridOrder` builds a four-tile schedule with it. The fault-report loops for the C16 and A16 cases build empty schedules with two and three tiles. The `run` lambda in `CoreChecksTheRequestedLayout` builds an empty two-tile schedule. The helper itself is being renamed to `schedule_with` in the shared support header, and its signature stays the same: a tile count, an allocation vector and a defaulted phase vector. Once that lands, this file no longer compiles until each reference follows.

I will rename plainly instead of keeping `schedule_of` as an alias. An alias would leave two spellings for one thing, and the point of the change is that one name reads well everywhere. The blocked-GELU and row-shard-choice suites get the same mechanical rename. The header change also swaps the fmt include to `fmt/core.h`, and `outcome` now goes through `error_text` from the test support header. I should check that `outcome` still renders the same "invalid graph: ..." and "SRAM allocation failed: ..." strings these tests compare against. The expected messages here, such as the 1664-byte row-shard memory fault and the incomplete-source-coverage graph fault, depend on that. I also need to look at whether `fmt::format` still resolves with only `fmt/core.h` included. The header's `graph` helper calls it.

Some spots are worth watching. The `using testing::schedule_with;` declaration must change together with the calls, or name lookup fails. The lambda in `CoreChecksTheRequestedLayout` captures by reference and builds its own schedule, so only the call inside it changes. The default phases argument matters for the call sites that pass only two arguments. Since the header keeps that default, those calls still resolve.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check. Each outcome string, transfer list and tile placement the reblock tests expect should still hold unchanged after the rename. Any difference would point to the `outcome` change in the header, not to the renamed helper. A project-wide search for leftover `schedule_of` references should come back empty once every suite is updated.